Several lines in the reload check run well past the line width the rest of the codebase keeps to. These are the field-count/row-count guard and the per-field type/name comparison. They should be wrapped to match the project's formatting, with behaviour left unchanged, so the test code reads consistently and stays clean under the formatter.

CheckReloads loads the resaved packet into a fresh TClientDataSet. It aborts if the FieldCount or PhysicalRowCount differs from the source. It then walks every field and aborts if any DataType or FieldName disagrees. Two of these conditions sit on single long lines that a width-limited formatter would break. The same reformatting is happening across the project: switch cases get split onto separate return lines, and long stream and initializer expressions get wrapped. This file has to follow suit.

The fix is purely cosmetic. I move std::abort onto its own line under the count check, and break the per-field condition after the logical-or so each comparison gets its own line. The logic, evaluation order and short-circuiting stay identical. No test change is needed. The existing round-trip tests should still pass exactly as before, which confirms nothing changed semantically.